When a file already holds an attachment whose `file` sub-chunk has no cue point, which is how a save writes one that reuses a deleted attachment's number, adding a new attachment can give it that same number. After saving, both attachments read back under one id, and one of them drops out of the attachment list. New attachments must skip any number that is already in use.

AddAttachment picks the first free number n and counts it as taken only when a live scan marker (scanDeleted == 0) has the same label, compared case-insensitively. An attachment that was read without a cue point probably has no scan marker at all. It exists only as an entry in chunk.Markers, with attach.kind set and attach.id equal to bwf::NoteId(n). So the label check never sees it, and its number gets handed out again. The fix keeps the label check and adds a second pass inside the same search loop. That pass walks Markers, bounded by both MarkerCount and bwf::kMaxMarkers, and marks n as taken when a non-deleted marker carries an attachment (kind not kAttachNone) whose id equals NoteId(n). I compare ids, not labels, because the id is what collides after the save.

The test builds a chunk with one cue point plus a note and file keyed to Note(1), with no cue for the note. GetCsvList must list it. A new attachment must then get number 2 and id NoteId(2). After kept.csv is deleted, number 1 must be free again, which checks that the deleted flag is respected.